A lab report can be entered and modified, but nothing records who entered it or whether a pathologist has checked it. The result screen should show who entered the report and when, and whether it is verified, by whom and when. A logged-in user with the right to verify should be able to verify a report from that screen. A technician should not be able to. A report modified after verification must count as unverified again. Verification must not go through if another workstation changed the report after it was looked up. This gives the lab an accountable sign-off for every report.

Today ResultWorkflow looks up a report by lab id. It fills in the patient and the results, sets focus, and opens modify. It carries no notion of sign-off. On the storage side, the other file now records the entering login and time on save. It clears the verification inside modify_report, journalling an "unverify" with who had verified. It removes the sign-off row on delete. It also exposes report_signoff and verify_report. What the workflow lacks is a way to show that state on the form and to act on it.

I'll add show_sign_off(lab_id). It builds one line for the form: "Entered by … on …" when there is an enterer. That is followed by "verified by … on …" or "not verified", joined with "; ", and the first letter is upper-cased. The first letter matters because an old report saved before entries were recorded has no enterer, and the line then starts with the verification part. The times are stored as ISO date-times. A small helper shows them through display_date plus HH:mm, and falls back to the raw text if the value does not parse. verify_open is true only when the report is unverified and logged_in_may(Right::Verify) holds. The check is repeated inside verify() itself, so a press by a technician does nothing. verify() passes the looked-up snapshot to verify_report rather than just the lab id. That way the storage layer can refuse with a Changed error if the report moved underneath. In that case I tell the user that another workstation changed it and call lab_id_lookup again, so the stored report is shown. On success I say "Report verified" and refresh the line.

Every path that drops a report has to clear sign_off and verify_open as well. That means clear(), forget_report(), and the reset at the start of show_sign_off. Otherwise a stale "verified by" line or an open Verify button could linger onto the next report or a failed lookup. lab_id_lookup calls show_sign_off once the header is known. A failure while reading the sign-off goes through failed(), like the other reads.

The test should pin down several things. A technician's entry is recorded under their login. The technician sees "not verified" with verify closed, and their verify() changes nothing. A pathologist sees verify open, and verifying yields a "verify" journal entry and the "verified by meera" line. A later modify clears the verification and leaves an "unverify" journal row naming the verifier. An edit from another workstation after the look-up makes verify() refuse with the "Another workstation changed this report" message.